SgBox::UnitResultKey and SgTorus::UnitResultKey each carry their own copy of the same logic, which appends a size ratio to the unit-mesh key and keeps an empty key empty. The task is to share that logic so the two cannot drift apart. The keys they produce must stay exactly as they are, so that cached unit meshes keep matching.

Right now SgBox::UnitResultKey builds a key with UnitPrimitiveKey and returns early if the key is empty. Otherwise it formats "\nratio %a" with depth / width into a 40-char buffer and appends it. SgTorus does the same with tube / ring. The code is duplicated because each shape's unit mesh still depends on a ratio its scale doesn't carry. I'll move this into a static protected helper on SgExtrude, next to UnitPrimitiveKey, taking the key by value and the ratio. Both shapes then return its result directly.

A free function or a lambda in each file would also work. But UnitPrimitiveKey already lives in SgExtrude, so the helper belongs beside it. The format string, buffer size, and empty-key check must not change, so existing keys stay identical. A test should check that the box and torus keys still end with the hex ratio, and that an empty base key stays empty.